When I count each stream of a split shuffle run separately (one counts file per stream) and then merge them, the report lists the files as N separate counts files. It should instead read as the single run they came from, with the same source and provenance that a --streams run reports.

Today RunMergeCommand loads each shard and then calls MergeShards. Provenance and source lines then describe a list of named counts files with per-file rows, even when the files are exactly the streams of one keyed run. I plan to call a helper, TakeStreamRun(shards), after loading. It probably checks that the shards make up every stream of one run and returns that run's source JSON. When it does, I store that source in merged->sources as an object. MergeProvenance and MergedSourceLines will treat an object as a single run and report it as one source with the merged row total.

I also rebuild shardRows from shards[i].saved.counts.Rows(), because the helper probably reorders or rewrites the shards, and the row list must line up with them. Mismatched keys, missing streams or non-stream files should leave the result empty, so the old multi-file report stays. A test should check that merging every stream file matches a --streams S run's source text, and that merging an incomplete set still lists the files.